When a save is refused because another station changed some fields in the meantime, the error message names those fields by their raw database column names, such as EXAMINING_DOCTOR or OD_ACUITY. The operator never sees those names; the screen labels the same fields differently. Subjects make this worse, because their field names are configurable. The message should name each field the way the screen shows it. Where no caption exists, it should fall back to the column name. That way the operator can tell which entries to check before saving again.

Today ChangedMeanwhileText takes the table, the current record and the list of conflicting column names. For each one it builds a phrase such as "X now holds no file" or "X now holds another file", or else states the value, and X is always the bare column name. The table argument is passed in, but nothing here uses it to reach a friendlier name. The screens themselves hard-code labels like "Comment" and "Examining Doctor", so the message and the form do not agree.

I want the message to use the caption the screen uses. For most tables a static lookup by table and column is enough, and field_captions offers FieldCaption for that. The forms should probably switch to it as well, so that labels and messages stay in one place. Subjects cannot use a static lookup. Their captions come from the "Subject Field Names" parameter. The address columns also appear twice in that list, and which entry applies depends on "Subject Address Entry". So TDatabaseRow needs a way to be told where captions come from. I'll add a SetCaptions hook that keeps a std::function in the row. ChangedMeanwhileText will call that function when it is set and FieldCaption otherwise, and TDMSUBJECTS will install its own lookup in its constructor. Hard-wiring subjects logic into the row would couple the generic code to one module, so I'd rather not do that.

The edge case is an empty caption: the text must then fall back to the column name rather than print nothing. The caption is only used for display. The record field is still looked up by the real column name, and the blob check and the basis update are unaffected. Tests should pin three things. First, a conflict on a captioned column shows the caption. Second, an uncaptioned column shows its own name. Third, a subject address column shows the caption of the first or second address block, depending on the parameter.